When a file's job fails, the row's tool tip and the status bar give only a vague reason, such as "image 2 could not be decoded or written" or "the output folder cannot be created". The system's own reason is lost: which image file, and why the write failed (no such directory, file-size limit, "Is a directory"). Users need that detail to fix the problem.

Today the header declares ExtNoWrite, ExtDiskFull and ExtImageFailed in TExtraText. The report is built from a result code plus a snapshot of the numbered images in the output folder, so the window can only guess the cause from the code. Now the job itself returns a report, and the worker passes it along with folderError, which says why the output folder could not be made. The failure text can then be the job's own words: "2.bmp: Is a directory", or the generic reason followed by ": No such file or directory". So I drop the three translated reasons that only guessed at the cause. The remaining ones (ExtUnreadable, ExtNotOpened, ExtNoFolder) stay as a translated prefix, and I note in the enum comment that they come before the job's words.

Since the enum shrinks, kExtraTextCount shrinks with it. The language loader and the [Ext] key lists probably still index these entries and need a look. The same goes for any language files carrying those keys. Tests should check three cases. A not-opened file gives the prefix plus the job's detail. A vanished output folder gives the system's error text. A write that fails on the file-size limit names the failing image with the system's reason, keeps the image before it, and leaves no partial hidden file behind.